Every skinned draw currently tears the skinning setup down and builds it again. It binds the program, enables the weight and index attribute arrays, draws, then disables both arrays and unbinds the program. A test pins this at 14 GL calls per draw. A model made of many skinned draws pays for all of that on every draw. Consecutive skinned draws should keep the program and its arrays in place and send only their pointers, matrices and the draw. A draw that does not use the program, and the end of the scene, must still return GL to fixed function.

Today `DrawChecked` calls `BeginSkinning` and, if it returned true, calls `EndSkinning` after the draw. `BeginSkinning` always calls `glUseProgram` and enables whichever attribute arrays the layout needs. `EndSkinning` always disables both arrays and binds program 0. So the per-draw cost comes from tearing down and rebinding state that the next skinned draw will set up again unchanged. Only the uniforms and the attribute pointers actually differ between draws.

I'll have `m_Skin` remember whether the program is bound and which of its two arrays are enabled. `BeginSkinning` then skips `glUseProgram` and the enables when they are already in effect. `EndSkinning` does nothing when the program isn't bound. I won't unbind lazily inside `SyncState` or in each fixed-function path; I'll call `EndSkinning` at the few points where fixed function must come back. Those points are a draw for which `BeginSkinning` returns false, `EndScene`, and a draw made outside a scene (alongside the existing `SyncState(true)`). `ApplyDefaults` is a reset path and needs it too, so that the cached flags never claim GL state that a reset has discarded. One edge case matters. If a later skinned draw has no weights or no packed indices, I must disable the array that is still enabled from the previous draw. Otherwise the constant set with `glVertexAttrib4f` would be ignored in favour of a stale pointer. The flags get updated to match before each draw.

The test should count exactly 8 calls per repeated skinned draw: two pointers, the two matrices and the weight count, the weights' and indices' pointers, and the draw. It should check that `GL_CURRENT_PROGRAM` is nonzero between draws and zero after a following rigid draw. It should also check that the program is let go at `EndScene` after a skinned draw, then reopen the scene so the fixture ends as it expects.